When a program opens the virtual port and writes its first command at once, the service may hand that command on before it reports the port's opening. The reset tied to the opening then lands after the command and undoes it. Commands must always follow the opening that came before them.

Today the service runs two readers, one for line events and one for data. Nothing orders them against each other, so bytes read from the port can reach listeners before the CLIENT_OPENED transition that the event reader still has to deliver. The port now counts the CLIENT_OPENED transitions it queues since open(). Its new read overload reports through openingsBefore how many were queued before the bytes came. A program opens before it writes, so its own opening is among them.

In this header I add a mutex, a condition variable, openingsDelivered and eventsEnded. The data reader calls awaitOpenings with the count from the read and blocks until the event reader has delivered that many openings. Waiting on this count is better than a sleep or a single shared lock, because it matches the bytes to the exact opening that came before them. The event reader must bump the count and notify after each opening it delivers. If it fails or stops, eventReaderEnded lets the data reader go on instead of hanging, and stop or close must wake the wait too. A test should use the fake backend's pushData with an opening count and waitForDataReturned. It should pin that data is not delivered before the matching opening, and that an ended event reader releases the wait.